Several test suites each carry their own private copy of the same helper. It runs a built program with its own settings folder, captures its exit code, standard output and standard error, and reads them back. They also repeat the same boilerplate to make a fresh folder named after the current test. The copies have already drifted: different timeouts, different environment variables, different ways of redirecting output. The database tool tests should use one shared way of running a program and making a per-test folder. They must keep checking exactly the same behaviour.

Today the database tool fixture defines a local `ToolResult` struct with `exitCode`, `out` and `err`. Its `Tool` method builds a `/bin/sh -c` command line. That command passes the test folder as `$0`, sets `GLIMMERQUORUM_CONFIG_DIR` to `$0/config`, execs the tool, and redirects output into `out.txt` and `err.txt` in the folder. It then runs this through `RunProcess` with a 30000 ms limit. The exit code becomes -1 when the process did not exit normally, and both files are read back with `ReadWholeTextFile`. `SetUp` builds its folder by passing `FreshFolder` a prefix joined with the current gtest test name.

The entry tests do almost the same thing with their own `ProgramRun` struct, but differently. They go through `/usr/bin/env`, also set `XDG_DATA_HOME`, `cd` into the folder, and use a 20000 ms limit. The program tests and entry tests also each hand-roll a fork/`setenv`/`freopen`/`execv` launcher for background runs. The divergence, not any one copy, is the problem. A fix to isolation or capture has to be made in three places, and the gqtool copy does not set the data folder at all.

So I want one shared support header, `support/ProgramRun.h`. It provides a `test::ProgramOutput` result and a `test::RunProgram(path, args, folder[, timeout])` call, plus a background `StartProgram` for the other suites. I'll keep the result field names `exitCode`, `out` and `err`. That way every assertion here stays as it is, and only the declared type changes from `ToolResult` to `test::ProgramOutput`. I'll fold the folder boilerplate into `test::FolderForThisTest(prefix)`, since the same two-line expression appears in the corruption, journal, dbfile, ops, fault, loader and program fixtures too. I could make `Tool` a thin pass-through or drop it and call `RunProgram` at each site. I'll keep the thin `Tool` wrapper, because it binds `GQTOOL_PATH` and `m_Folder` and keeps the test bodies short.

The timeout needs a careful look. The gqtool copy used 30000 ms, and the entry test will pass 20000 explicitly. If I call `RunProgram` here without a timeout, the tool gets whatever the shared default is. I need to confirm that default is at least as generous as before, or pass one explicitly. Environment is the other edge. The shared runner probably sets both the config and data folders, which is stricter than before and harmless for gqtool. But it must still put its output files inside the given folder, because `ExportWritesFileAndFolderLists` also writes `f.txt` there and the names must not collide. The -1-on-abnormal-exit rule should carry over so that failing tests still report sensibly.

Outside this file, the entry tests switch `Start` and `StartInBackground` to the shared calls. The program tests switch their fork block to `StartProgram` and still track the returned pid in `m_Running`. The other fixtures swap to `FolderForThisTest`. `TextFile.h` still has to stay included here, since the export test reads `f.txt` directly. Whether `platform/Process.h` is still needed in this file is worth checking afterwards.

No new test is needed for the database tool. The existing ones already pin the behaviour that matters. `info` must exit 0 and print `version: 6` and `records: 3`. `check` must print "ok, 3 records" on a good file, and on a damaged one exit 1 with "unreadable or damaged" on stderr. A database held open elsewhere must be refused with the "another program" messages. `export --files` must produce the exact CRLF-quoted list on stdout. If those pass unchanged through the shared runner, then capture, exit codes and isolation behave as they did.